The varchar widening statement for each engine lives next to the schema-inspection helpers in the base schema code. Another engine-specific SQL form already lives with the dialect helpers. The widening statement should sit there too, so the per-engine SQL forms are kept in one place. The invoicing upgrade should keep emitting the same statements.

Today `ActualizacionesFacturacion::ensancho` checks that the column exists and is narrower than `largo`. It then asks `sql_agrando_columna` for the ALTER statement and runs it if the string is not empty. That builder, together with the old `agrando_columna` wrappers that took a `TImpQuery&`, lives in the base schema file. That file also pulls in the message box and query headers only for those wrappers. The builder is really an engine-dialect concern, like `dialecto::primera_fila`, so I'm moving it into the `dialecto` namespace as `agrando_columna`.

The per-engine text stays identical. SQL Server adds the collation and NOT NULL when `noNula` is set. MySQL has no form when `noNula` is set. PostgreSQL changes only the type. SQLite and unknown engines get an empty string. Here I only include the dialect header and switch the call. `ensancho` already treats an empty string as nothing to run. The engine-by-engine test should call the new name and expect the same strings. Callers of the wrapper now pass `&q`, so other call sites probably need checking for the pointer signature.